When a document is read into a pool, every object member name is decoded into the reader's scratch string and then copied a second time into pooled storage. Names should be decoded once, straight into the storage they end up in, with parse results and error reporting unchanged.

Today decodeStringValue copies the raw token text with copyText, adopts it into a Value, and then decodes any escapes in place, relying on unescaping never lengthening the text. Member names take a different path. readMembers runs decodeString into memberName_, and for a new member, memberNamed then calls copyText on that decoded string to get a pooled key. With a pool, that is one decode plus one copy for each new name. I want one routine that copies the raw text and unescapes it in place. decodeStringValue and the pooled name path can both use it, so the name lands in the piece its key keeps. Without a pool, names can still go into memberName_. The key only borrows that buffer and takes its own copy when memberNamed adds a member.

If decoding fails, the copy has to go back to whichever allocator produced it: the pool when there is one, otherwise the value allocator. It is cleaner for the helper to do this itself than to build a Value first and let its destructor clean up. A pooled key for a repeated name is never moved into an entry, so the key's own cleanup must release it. The empty-name check now depends on the decoded length. Tests should cover escaped names, a bad escape in both a name and a value with and without a pool, duplicate names, and empty names.